When an autosave fails, the red failure strip at the bottom of the board can grow into several lines. It wraps the whole reason, which covers a tall band of the playfield and makes its height depend on the message. The strip should stay a single short line along the bottom edge. A long reason should be cut off with "...", because the full text already goes to stderr.

Right now drawFailureLine sets the text at size 16 with a 6-pixel margin and passes the line through wrapToWidth to fit the board width. It then sizes the strip from the wrapped text's local bounds, so a long reason gives a multi-line block, and its height follows the glyphs. I want one line. The text drops to size 14 with a 3-pixel margin. I convert the line with sf::String::fromUtf8 so trimming works on characters and not bytes. If the line is wider than boardSize minus both margins, I remove characters from the end until the shortened text plus "..." fits, then append "...". If even "..." alone is too wide, the loop stops at an empty string and only the dots show. The strip height comes from font.getLineSpacing for the character size plus the margins, so it is the same for every message. The text sits at the margin without the bounds.top offset. I also lower the strip alpha slightly.

The trim loop measures the text once per removed character, which is fine for a short line. wrapToWidth may now be unused here, so I should check whether anything else still calls it. A test should render a very long reason into an 800 by 800 picture with the real font. It should check that the drawing stays within one line-height band at the bottom and that the board above it is untouched.